The per-module global variables that the shared test environment and the machine guard read and reset are being gathered into one state object per module: printer, palette, failure trap, mouse, configuration and keyboard. The built-in font tables are also being reached through accessors. As written, the environment setup and the guard still name the loose variables and arrays, so the test harness stops building. The guard must go on snapshotting the same settings, reporting which ones a test left changed, and putting them back. Otherwise later tests inherit dirty printer, input or sound state.

The environment's SetUp initialises drawing and selects the game's font by passing the ROZEZ table straight to vgaprn_font_builtin. The machine_state snapshot records a chosen set of values. These are the printer cell size and its opaque, prop, ctrl, upper and picture settings plus its 16-entry colormap, tick_idle_hook, art_fail_trap, gbl_art, both mouse button keys, whether sound is on, cfg_sound and cfg_mode. After each test the guard compares the fresh snapshot with the one taken before. For each difference it names the culprit in its report and writes the old value back. restore_input also scans the first 128 entries of kbd_table, removes the keyboard handler, and zeroes the whole table.

Each of those names now lives inside a module's state object. The printer fields sit in vgaprn_st, the idle hook in pal_st, the trap in art_fail_st, the mouse keys in mouse_st, the sound choice and mode in cfg_st, and the key table in kbd_st. The font tables become functions that return the module's table, which stays mutable because it is converted in place on first selection. So the work is to point every read and every restore at the right member, and to call vgaprn_font_rozez() wherever the table was named. That applies in SetUp and in the branch that resets the font after a cell-size change.

One option is to snapshot and restore the whole vgaprn_st, the way the saved_drawing helper does with a single struct copy. I am not doing that here. The guard deliberately leaves the cursor, the colours and the random range out of its comparison, because tests are expected to move them. Comparing the whole struct would flag nearly every test that prints. So the guard keeps its field-by-field checks, and its report text still names the settings by their old names. Those names still match the struct members, so the messages stay meaningful.

A few details need checking. The memcpy calls use a fixed 16 bytes for the colormap, and the member is still a uint8_t array of 16, so that stays correct. The memset on the key table uses sizeof on the member. That gives the full table only if kbd_table is an array member and not a pointer, so I have to confirm its declaration in the keyboard header. The loop bound of 128 and the vector scan over 256 entries are unchanged. The order in the font branch also matters. Selecting the font sets colours, so it has to happen before any field restore that relies on it. In this guard the font reset happens before the settings block, as it did before.

The other users of these names change at the same time. These are the saved_settings helper, which now reads cfg_st, and the saved_drawing helper and the printer tests, which now use vgaprn_st and call the font accessors. Anything else in the tests that still touches the old globals, for mouse, keyboard, palette or art failure, probably needs the same treatment. A full build of the test target is the quickest way to find it.

For tests, the guard's behaviour is what should be pinned down. A test that changes a printer setting, for example vgaprn_st.vgaprn_prop, should cause the guard to report the printer's settings and restore the value, and the same goes for the mouse keys and cfg_st. A test that only moves the cursor or changes the foreground should leave the guard silent. Leaving a key table entry set should be reported and then cleared.